Bulk-adding sightings is slow because each record is added with its own call and its own write. Callers need a public record call that adds many whole records at once and hands back each record's number. The resulting data file must be byte-identical to the one that single adds would produce, with deleted slots reused first. Input that is malformed should be refused cleanly.

Today the public record calls offer only AddRec for adding records. It enters the file for writing, runs the hook on the one buffer, stores it through the engine, runs the after-hook when a non-default hook is set, and leaves. Importing thousands of sightings therefore costs one enter/leave pair and one write per record. The engine side is getting AddRecordBlock, which takes free-chain slots one at a time and then appends the rest in a single write. My job here is the public wrapper. It keeps the same enter, hook and leave framing as AddRec, so callers see identical hook behaviour. The first hook pass runs over every record before anything is stored, and the after-hook pass runs only when default_hook is false. I could simply loop over AddRec, but that throws away the one-write append, which is the whole point.

The edge cases are these. A record span that is not a whole multiple of RecLen, or too few slots in ref_nrs, or a count above int32 max is refused with kErrDataHeaderMismatch, the same 10215 that AddRec gives for a short buffer. The function returns added, so a partial failure tells the caller how many records are stored. I include <limits> for the bound. Tests should pin down byte-for-byte equality with single adds across a range of chain and block sizes, and should check that a partial record or too few numbers stores nothing.